Rebuilding the planner for a large hotel is slow. For every cell, each room's day status is resolved by a linear search over the whole month's bookings, unavailable periods and stays. Resolving a room's days should read only that room's records. It must still give exactly the same status and result index as the full search, including which record wins when records overlap.

Today GetRoomDayStatus calls FindBooking, the unavailability search and the stay searches. Each scans every record of the month for the room and date, and BuildPlannerRows makes that call once per room per day, plus once per room for the reference date. That is rooms × days × records. I will build, once per rebuild, a per-room list of record indexes kept in load order, plus an overload that searches only those indexes. Storing indexes rather than copies matters. The result and the indexes written into RoomDayStatus must stay positions in the whole arrays, so callers and the existing tie rule (the first record in load order wins) are unchanged. A room with no records gets an empty index.

The test should pin down equivalence. For both rooms over every day of March, the indexed call must return the same value and fill the same status as the whole search. I will add a second unavailable period overlapping the first but later in load order, so that the ordering rule is exercised.